The INI reader in TavlinModule pops up message boxes directly while it reads, e.g. on overflow or a missing entry. That couples parsing to the UI and makes the reader hard to test. Problems should be collected instead, with the section and entry they concern. The startup code should show them to the user as before.

Today TavlinModule shows a message box titled "Tavlin" through platform() whenever something goes wrong. That covers a RuntimeError reported through reportError, a file not found in OpenIni, and an entry not found in FindeIniEintrag. The reader therefore talks to the UI in the middle of parsing, and its tests have to inspect the fake message box. I'll have the module append each of these to a list of notices instead. Each notice holds its text plus the section and entry it concerns. takeNotices() hands the list over and empties it. A file-level failure gets empty section and entry. The overflow path in InputIniInteger also needs to pass its section and entry along. With all that, the module no longer needs the Platform include or kTitle.

Something still has to show the notices. Form_Load drains them right after ReadDescription and shows each one with the "Tavlin" title, so users see the same text as before. The description tests should now assert that takeNotices() is empty rather than checking the message box. A startup test should use an overflowing Width to pin down that the overflow text still reaches the message box.